The operations the app exposes are held in a mutable bag. Start-up fills it with "unavailable" placeholders and then several installers patch entries in place, so the command set is never clearly fixed. The global-shortcut handler and the window-close handler each take that whole bag, even though they only need to start or cancel a screen capture. I want the command set built once at start-up and read-only after that. Page commands should dispatch exactly as they do today. The native handlers should depend only on the two capture actions they actually use.

In `run()` the `Program` now gets a `shared_ptr<Operations>` that begins as `unavailable_operations()`. Then `install_all` fills it, also writing `p.steps`, and `install_window_commands` adds more entries. The same object goes to the `Dispatcher` and is dereferenced by the shortcut lambda in `register_shortcuts` and by `on_close_request`. Any holder of that pointer could rewrite entries. Nothing in the type says the table is finished once start-up ends, and the shortcut and close paths pull in the whole surface for what is really a capture concern.

My plan is to build the feature wiring once and take the startup steps from it. The page-facing commands become a `const` table held by `shared_ptr<const ...>`, and that table is what the `Dispatcher` gets. For the native callers I store a small pair of capture operations, looked up by name ("start_capture_overlay" and "cancel_capture") with the signature `Done(App&)`. `handle_global_shortcut` and `on_window_close_requested` will take that pair, not the table. I could hand them the table instead, but that would keep their broad dependency. Probably the window-commands header is no longer needed here.

Some things need checking. A typed lookup with a wrong name or signature must fail loudly at start-up, not yield an empty operation. The shell callbacks read `program->capture` when they are called, and it is assigned after the shell starts. They must not fire before that, which is the same exposure `ops` had. Both handlers' signatures change in their own files. A driver test that used `cloud_request` probably needs a command that is still routed, such as `list_directory`. Tests should show that routed commands answer as before, that a shortcut press starts capture, and that a close request cancels it.